The coefficient-source enum and the plausibility ranges for a transducer channel's slope and offset sit in the top-level `nel` namespace, although they belong to the link layer whose headers live under `nel/link`. They should be reached as `nel::link::CoeffSource`, with the ranges beside it, so that link-layer names live in the link namespace. Every caller has to use the new name: the hardware control code, the soak tool and the hardware-control link tests. The tests must keep checking exactly the same behaviour as before, with no change to their cases or expectations.

The header that declares `CoeffSource`, `kSlopeRange` and `kOffsetRangeMmHg` now opens `namespace nel::link` instead of `namespace nel`. Its detailed design comments are being moved into the decisions document. This test file still names `nel::CoeffSource` everywhere, so it no longer compiles. In the `HardCtlLink` fixture, the type appears in the check that the member set is the built-in one before the first read (`kNotRead`). It also appears in the `source` field of the `Case` struct, in every row of the coefficient case table, in the warning-count expectation, in the `unitsSet` flag that picks the expected slope and offset, and in the unanswered-start test that expects `kBuiltInNoAnswer`.

The fix is to qualify each of these as `nel::link::CoeffSource`. I could add a namespace alias or a using-declaration at the top of the test to keep the lines short. I would rather write the full name at each use. That matches how the implementation and the soak tool now spell it, and a reader of the test sees where the type lives. It also keeps one spelling across the project instead of a test-local shorthand.

Not everything moves. `nel::kBuiltInCoeff`, `nel::Result`, `nel::LastErrorCode` and `nel::LastErrorText` stay where they are, and the test keeps using them unqualified by `link`. I should check that `kBuiltInCoeff` really did not move with the enum, since it sits close to the ranges conceptually. The test compares against it directly, so a wrong guess would surface at compile time. The enum's numeric values, such as `kBuiltInNoAnswer = 5`, and its enumerators are unchanged, so no expectation depends on a renumbering.

The longer qualified name pushes several table rows past the column limit. Those rows need rewrapping, with the `storesBuiltIn` flag carried onto a continuation line, and for the cut reply `nel::Result::kBadReply` as well. This affects "cut after 40 bytes", "negative slope", "offset 300 mmHg" and "offset -1e6 mmHg". While rewrapping I must keep every row's content intact: the name, the values, the byte count (62, or 40 for the cut reply), the source, the reason and `storesBuiltIn`. Only NaN slope and infinite offset set `storesBuiltIn` to true. The row order must also stay the same: the unit's set, empty memory, the cut reply, NaN, infinity, zero slope, negative slope, 5e-5 slope, 300 mmHg offset, and -1e6 mmHg offset. The loop expects the store-built-in bytes after `0x85` only for those two rows, so a slipped flag would quietly change what is tested.

Elsewhere, `StartADSample` and `hard_GetAD2ForceCoeff` in the hardware control source, together with `CoeffPlausible`'s use of the ranges, switch to the `link` names. The soak tool's check, which accepts only `kUnit` or `kBuiltInNoneStored`, does too. Any other caller of `CoeffSource()` still needs a search before the build goes green.

The tests should still pin down the same behaviour. `CoeffSource()` reports `kNotRead` before any read, and the unit's set is used only when the reply is whole and plausible. Every substitute produces exactly one warning through the diagnostic sink, and the unit's own set produces none. The last error carries the right reason. An unanswered request ends after one reply wait, reports `kBuiltInNoAnswer` with `kTimeout`, and still sends the start. The test should not need any other edit.